Typing into the Expert tab's time-zone edits changes the program's copy of the ExpertBlock field by field. If one zone field can't be parsed, earlier fields are already changed but nothing reaches the board. The program's record and the board then disagree. A zone change should land whole or not at all.

Each ZoneField in the expert view currently carries a store taking only an int and a value taking nothing. Both probably close over the mutable link().expert, so storing edits the shared record directly. The views are moving to BoardService, whose expert() is read-only; changes are made on a copy and sent with setExpert. The zone handler has to work the same way. So I am changing the signatures: store takes the ExpertBlock copy to write into, and value reads from a given const ExpertBlock. A forward declaration of ExpertBlock is enough here. In the .cpp, the handler should read every zone field first and store into the copy only when all of them parse. It applies the copy only after that.

The edge case to pin down is an unparsable day field next to a valid bias. The test should type "x" into edtTimeZoneStandardDay and then "120" into edtTimeZoneBias. It should then expect service.expert().Bias to stay 60, with no ExpertBlock writes and the board also still at 60. The old expectation that Bias was already 120 must go. The .cpp lambdas building zone_ need rewriting to the new signatures, and showExpert should feed board().expert() into value.